Two test files each carry their own private copy of a helper that finds a process's top-level window by class, and optionally by caption. The copies have drifted: one skips hidden windows and the other does not. Tests should share one lookup that ignores invisible windows, so they agree on what "the process shows a window" means.

This file has a local `windowOf(pid, cls, caption)` that walks `EnumWindows`. It matches on owner pid and class name, and on the caption when one is given. It does not check visibility, so a hidden "#32770" or an app window that is not yet shown can match. `boxOf` builds on it. The other test has its own `windowOfProcess` that does require `IsWindowVisible` but cannot filter by caption. I am moving one version into the shared window probe source and declaring it in the probe header, with the caption defaulting to empty. It combines both: pid, class, visibility, then the optional caption.

This file then drops its copy. `boxOf` keeps calling `windowOf`, now the shared one. The other test includes the probe header and switches its calls to `windowOf`. I am not keeping the two separate, because they would keep diverging. One effect is that `boxOf` now ignores hidden boxes, which is probably what its callers want anyway. This file must still get the declaration through the probe header; that include probably already exists for `boxText`, but I still need to check it. Tests should pin that a caption-filtered lookup still finds the "Dokvela" box, and that the two-copies test still finds both the box and the main window.